Writing JSON text is slower than it needs to be. Long strings with nothing to escape are still checked one byte at a time, and every integer goes through a temporary string. A caller that holds an Object has to copy it into a Value before it can write it. There is also no way to append the output to a string the caller already has. I want a faster compact writer with byte-for-byte identical output. I also want three new overloads of write: one that writes an Object directly, and two that append the compact text for a Value or an Object to a given std::string.

Today writeString walks the text one byte at a time. For each byte it tests whether the byte is at or above 0x20 and is neither a quote nor a backslash. Clean runs are appended with append(text, runStart, len). Integers are written with std::to_string for either getUInt64 or getInt64, which builds a throwaway string per number. Objects and arrays are written in blocks inside the switch in writeValue. The public entry points are write(const Value&), which returns a string, and the ostream form.

Most JSON text is long runs of plain bytes, so the per-byte branch is where the time goes. The to_string temporaries add an allocation per integer. The API adds a cost of its own: a caller with an Object must build a Value from it, which probably copies the whole tree. A caller assembling a larger buffer gets back a fresh string and has to copy that too.

For strings I want to test eight bytes at once. I will load a uint64_t with memcpy, so that alignment and aliasing are not a concern, and use the usual "has a zero byte" trick on word ^ '"'×ones and word ^ '\\'×ones. For control bytes, (word - 0x20×ones) & ~word & highs flags a byte below 0x20. Bytes at 0x80 and above have their high bit cleared by ~word, so they are never flagged. Borrows may blur which byte matched, but not whether some byte did. That is all I need, and it also makes byte order irrelevant. When the word is clean I skip seven bytes and let the loop's increment take the eighth. When it is not, I check only byte i against a 256-entry table and then try a word again from the next position. The table is built constexpr so that writers running during static initialisation see it filled in. The word test only runs while at least eight bytes remain, and the tail goes byte by byte. I considered just the table or a find_first_of style search. The table alone keeps the per-byte loop, and a character-set search handles the whole control range poorly. Escape sequences get explicit lengths in append.

For integers I will use std::to_chars into a 24-byte stack buffer. The longest forms, the int64 minimum with its sign and the uint64 maximum, fit easily. I will pull the object and array code out into writeObject and writeArray. writeValue then just dispatches to them, and the new write(const Object&) and write(const Object&, std::string*) can call writeObject without ever making a Value. write(const Value&, std::string*) just appends through writeValue. The header needs the three declarations, with comments saying that the Object form gives the same text as write(Value(object)) and that the pointer forms leave earlier content in front. The formatted separator " : " and the compact ':' must stay exactly as they are.

The edge cases are strings shorter than eight bytes, escapes at every offset within a word and just past a word boundary, and bytes at the edges of the escaped ranges. Those are 0x1f against 0x20, '"' between 0x21 and 0x23, and the backslash between '[' and ']'. Bytes at or above 0x80 and 0x7f are passed through raw, as before. 0xff matters because it is all ones and stresses the control subtraction.

The test should build, for each byte value 0–255, strings of length 1 to 24 with that byte at every position. Its expected output should come from a plain per-byte escaper, so every word offset across three words is covered. A second case should put 0x1f, 0x20, 0x21, 0x22, 0x5b, 0x5c, 0x5d and 0xff together in one word, followed by clean bytes. Alongside the stream-form tests, I will check that write(object) equals write(Value(object)). I will also check that appending to a string holding "head" keeps that prefix, for both an Object and an array value.